The picture properties in the status bar show the file's name, but for a picture whose file the picture store named (one carried inside a report, or kept beside a saved report), that name is a time and a number that say nothing about the picture. Users should see the picture's title there instead.

`CreateStoreFile` names files with the run's "hh_mm_ss" prefix, a running number of at least three digits, and perhaps eight hex digits. `ShowImageProperties` prints `GetPathFileName` of the image path as it is. To show the title instead, I need to tell such names apart from names pictures come with. Comparing against `GetNamePrefix()` is not enough, because files kept beside a saved report may have been named by an earlier run with another start time. So I want a static check on the form of the name alone. It looks for "hh_mm_", then at least three digits, then any hex digits, then a single non-empty extension.

There are edge cases to get right. A null pointer or an empty string is false. A short name must stop at its terminator without reading past it. Names like "IMG_0001.jpg", "12_30_45.jpg", a name with no extension, "x.tar.gz", and a date prefix are all rejected. The hour and minute values are not range-checked. The caller appends the extension unless the title already ends with it. Tests should feed the generated names plus ".png", two earlier-run style names, and those rejections.